decompressor_open has to remember to call decompressor_close on every failing path. Each new early return is a chance to leak the input buffer or the decoder state. Failure cleanup should happen on any return before the decoder is ready, in the same way other open/setup routines across the project now handle it.

Today decompressor_open zeroes the Decompressor, allocates the input buffer and a placement-new DecoderState, and calls decompressor_close by hand in two places. One is after a failed allocation. The other follows the per-kind switch when e reports failure. Any later early return would skip that close. I want a scoped owner over d, built right after the zeroing, whose destructor runs decompressor_close. This presumably uses the project's OwnedPtr in platform/owned.h, which is being used the same way in the CSV reader, schema parsing and report code. The failure paths then become plain returns, and success releases ownership before returning Error::None. A try/finally-style goto or a flag would work too, but the owner matches the rest of the codebase.

decompressor_close must tolerate a partly built decompressor: in null or state null, and a kind whose decoder setup failed partway. It already had to, since the old code called it in those cases too. The caller in reader_detect_compression counts on a failed open leaving nothing to close. Tests should check that an unsupported kind and an allocation failure both return the right error and leave nothing allocated, and that a successful open keeps its state.